The AVX2 blur is slower than it needs to be for filters wider than 5 taps. Its row filter flips the top bit of every vector of column sums it loads, on each tap and for both even and odd pixels, so one stored sum is re-flipped many times in the innermost loop. I want that flip done only once per column sum. The blurred output of the AVX2 path must stay byte-identical to the portable path for every tap count and width, including the scalar tail pixels and the replicated border sums.

Today the column sums are stored as plain unsigned 16-bit values, both by `columnSumsAvx2` and by `columnSumsPortable`. The AVX2 row filter `rowFilter16` then loads sixteen sums per tap pair through `signedSums<kTaps>`. For filters wider than 5 taps, that helper XORs each loaded vector with 0x8000, because `_mm256_madd_epi16` treats its inputs as signed and these sums can exceed 2^15. The 2^15 offset times the weights' sum is added back with the rounding. So for every output block the same sums get flipped once per tap pair and once more for the odd lane set. That work is redundant.

The fix is to store the sums already flipped. Each column sum is computed once but read by many row taps, so moving the XOR to the store runs it once per sum. I'll give the flip a name that depends only on the tap count: 0x8000 when kTaps > 5, otherwise 0. The AVX2 column-sum loop XORs its stored vector with it. `rowFilter16` then loads the sums directly, so `signedSums` becomes a plain load of sixteen sums. The rounding constant that adds back 2^15 times the weights' sum stays as it is, since the values reaching `madd` are the same as before.

I could have made the buffer a signed type, or kept a per-load flip and hoisted it. But the portable helpers share this buffer and do the scalar tails after the vector loops, so they must agree on the stored form. Passing a `flip` argument to both `columnSumsPortable` and `rowFilterPortable` keeps a single `uint16_t` buffer. Both paths can then use whichever form the caller chooses. The portable column sums write `sum ^ flip`, and the portable row filter reads each value through a small lambda that XORs `flip` back before weighting. With a flip of 0, which the non-AVX2 dispatch passes, the XOR costs nothing.

There are several edge cases. The AVX2 column-sum tail after the 16-wide loop must store flipped values too. Otherwise the buffer mixes the two forms and `rowFilter16` reads wrong sums near the right edge. The AVX2 row-filter tail reads sums that are flipped, so it must pass the same flip to unflip them. The border replication in the driver copies `c[0]` to `c[-k]` and `c[width - 1]` to `c[width - 1 + k]`. Those copies carry whatever form was stored, so they stay consistent without change. When kTaps ≤ 5 the flip is zero and nothing changes. In the portable column sum, `sum ^ flip` promotes to int and narrows back to 16 bits on store, which is fine.

Beyond this file, anything else that calls `columnSumsPortable` or `rowFilterPortable` would now need the extra argument. I should search for other callers, and probably for other users of `signedSums`. Comments explaining the signed trick move from the load helper to the flip constant, and the `rowFilter16` comment should point there.

A test should compare AVX2 and portable output byte for byte for every supported tap count, especially those above 5. The widths should include ones below 16, so the whole row runs through the portable helpers with a nonzero flip, and ones not a multiple of 16, so the column and row tails both run. Images should include runs of 255 so the column sums reach their maximum of 255 × 2^(2r), above 2^15 for the wide filters. Pixels at the left and right borders matter too, because they read the replicated sums.